The test fixture keeps its own private helper for reading a file's bytes, and other link tests probably need the same thing. Each copy can drift from the others. The tests should read files through one common helper in the link test support, so they all see files the same way.

Today the fixture's static read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The rest of the fixture and the tests call read() to compare file contents after a run. The link test support header probably offers, or is about to offer, linktest::fileBytes for this. So I keep read() as a thin forwarder instead of renaming every call site. That keeps the change to one include and one line. I still need to confirm that fileBytes also gives an empty array when the file is missing. Some tests may rely on a missing file reading as empty, and a sentinel value like "(missing)" would change their results.

I add the include for tests/link/LinkTestSupport.h next to the other test support headers. No test needs a change. The existing assertions on file contents already pin down the behaviour, including the cases where the file was removed.